Loading a large amount of data into a form is slow under Wine, and much of that time goes to waiting on the Wine server rather than doing work. Every message to a standard control and every lookup of a control's object from its window handle reads a window property, and Wine answers each of those through its server. Focusing a control on a form that is still hidden also activates that form unseen and lets the control own the caret while its text is filled in. Loads should not pay these costs, and the window the user sees should keep the keyboard until the new form shows.

Today a standard control created through CreateHandle, or adopted through AdoptWindow, is hooked with SetWindowSubclass and ObjectSubclassProc, with the Control pointer as the subclass data. A kObjectProp property is also set, and FromHandle always answers with GetPropA. DefaultProc passes messages on with DefSubclassProc, and Detach calls RemoveWindowSubclass. Under Wine a window property is a server round trip. Subclassing through the common controls probably stores its own bookkeeping the same way, so every message to every edit or list pays a property lookup. With many messages flowing during a big load, that waiting becomes a visible share of the time.

The user data slot is the cheap alternative. The standard controls leave GWLP_USERDATA to the program, and reading it stays in the process. So I will put my own window procedure, ObjectControlProc, in front of the class's procedure with SetWindowLongPtrA(GWLP_WNDPROC). I will also keep a small heap binding in GWLP_USERDATA holding the Control pointer and the original procedure, and remember that procedure in original_proc_ so DefaultProc can use CallWindowProcA. I store the binding before swapping the procedure, so the first message through the new procedure already finds it. Installing the procedure with the A function should keep the control's messages in the program's ANSI code page.

The subtle part is unbinding. Another procedure, such as the system's tool tips, may later be put in front of mine and still chain to it. So I cannot restore GWLP_WNDPROC in Detach without cutting that chain. Instead Detach only clears the binding's control pointer, and the procedure then hands every message to the original untouched. The binding lives until WM_NCDESTROY. There I call the original procedure first, then detach the object if one is still bound, zero the user data and delete the binding. AdoptWindow relies on this: it detaches the old window before binding the fresh one, so the old window's last messages go only to its class. ObjectControlProc also falls back to DefWindowProcA if it ever finds no binding.

FromHandle can avoid the property in the common case. If the window's procedure is ObjectWndProc, the user data is the Control itself. If it is ObjectControlProc, the user data is the binding, and its control pointer may be null after a detach. Only when some other procedure sits in front do I fall back to GetPropA. That is why kObjectProp is still set and still removed in Detach.

Focus is the second server cost. Control::SetFocus currently calls ::SetFocus first and only then tells a hidden form to focus the control once it shows. That activates the hidden form and gives the control the caret while its text is being filled, and a hidden caret moving costs Wine a server call each time. The fix is to check for the hidden form first, hand the control to FocusWhenShown, and return without touching the real focus. ::SetFocus then runs only when the form is visible or the control is not on a form.

The header needs the renamed friend and declaration, BindStandardWindow, and original_proc_. Tests should pin down two things. First, focusing an edit on a hidden form leaves the visible form active and keeps the focus on its edit, and the hidden edit takes the focus once its form shows. Second, a standard control hears a WM_CHAR sent as wide text in the ANSI code page. It must still hear its messages after a SetWindowSubclass procedure is put in front of it, FromHandle must still find the object then, and the control's own text must come through intact.